The CSV import accepts only comma-separated files. A spreadsheet saved with German, French, Spanish or Italian settings separates fields with semicolons, and some copies come out tab-separated. Those files are refused even though their contents are correct. Importing should take such files as they are and read the same tables a comma file would give. When the first line fits none of these forms, the error should say which separators were expected.

Today ParseCsv hard-codes the comma in three places. It ends an unquoted field at a comma. After a closing quote it tolerates blanks up to a comma. It moves to the next field only when the next byte is a comma. A semicolon file therefore reads as one long field per row. The header check then reports that it found something other than the species header, or a wrong column count. The cause is that single literal, so I'll make it a parameter. It defaults to ',' so that existing callers keep reading commas, and CsvQuote/export, which do not take it, keep writing commas. Rather than have the caller guess or try each separator and parse three times, I'll pick the separator from the first line with SeparatorOfFirstLine. It skips a BOM, steps over a leading quoted field, and looks for the first comma, semicolon, tab or line end. Only a semicolon or tab changes the answer, and an unterminated quote falls back to the comma. SeparatorName gives "commas", "semicolons" or "tabs" for messages.

The caller probably needs to detect the separator, pass it to ParseCsv, and hand it to CheckHeaderRow. There, a wrong field count can name the separator it read, and the missing-header message lists all three. A test should turn an exported file's commas into semicolons and into tabs and check that it parses to the same values.